The job-run tests build their input raw pictures and inspect the stored output through a hand-rolled pixel buffer. They do their own stride and row-order arithmetic and compare raw bytes of a single pixel at the top and bottom. The preview path, by contrast, is checked by reading pixels through GDI. This means two different ways of looking at the same picture, and the byte checks say little about where the picture lies or whether it is filled. The raw test helpers now work with GDI DIB sections. The tests should use them and check stored pictures the same way previews are checked.

Right now the fixture's input writer fills a `raw_test::RawPicture`, a struct with info sizes, a header, a colour vector and a pixel vector. It sizes the buffer with `raw_test::Stride` and `raw_test::Rows` and places each row through a local `PictureRow` helper, which maps a row counted from the top onto the memory row according to the sign of `biHeight`. The stored-picture check reads `out.raw` back into the same struct. It compares width, row count and bit depth, compares the colour vector against `Palette()`, and compares the first pixel's bytes of the top and bottom rows with the two halves' colours. For previews, a member `Seen()` scans `ThePreviewSurface` with `GetPixel` for the non-white rectangle and its top-left and bottom-left colours.

The raw helpers are moving to GDI. `WriteRaw` takes a DC holding a selected bitmap plus the info width and height. `ReadRaw` fills a head, with a fixed colour array and `biClrUsed`, and makes an `HBITMAP` through a DIB-creating function passed in. `Describe` fills a `DIBSECTION`. The old struct, `Stride`, `Rows` and the vector-based overloads go away, so this test has to follow. The helper that makes random 24-bit pictures elsewhere is being moved over as well.

On the input side I build the header as before: 40 bytes, the given width and signed height, the bit count, BI_RGB and 3780 resolution. I set `biClrUsed` to 16 only for 8 bits, copy `Palette()` into the head's colours and call `CreateDIBSection` on it. I assert that `Describe` succeeds, then fill rows using `dsBm.bmWidthBytes` as the stride, with the same top-down or bottom-up mapping `PictureRow` did. The rows above `infoHeight / 2` get the top colour and the rest the bottom colour, as before. Then I write from the DC. A small RAII holder owns the bitmap and its own memory DC and frees both, so an early `ASSERT` return cannot leak GDI objects. That matters in the output path, where `ReadRaw` hands me a bitmap I must delete.

I also lift `Seen` out of the fixture into a free function taking a DC, width and height. The preview branch then calls it with `ThePreviewSurface.dc` and the job's `toWidth`/`toHeight` instead of the surface's own stored size, and the stored branch calls it on the read-back picture with `biWidth` and the absolute `biHeight`. The stored check then keeps the bit-count comparison and the palette comparison, which now builds a vector from `colours` over `biClrUsed` entries. Everything else becomes one `Seen` comparison against `r.place`, `kTopSeen` and `kBottomSeen`. Reading through GDI handles the row order for me, so "upright whatever the source's order" falls out of comparing top-left and bottom-left colours.

There are edge cases to weigh. `Seen` demands a fully filled non-white rectangle equal to `r.place`, including its x and y. For converted outputs that probably means the place offset is zero, which I should confirm in the parameter table. `kTopSeen`/`kBottomSeen` must be what `GetPixel` reports for the halves in both 24-bit and paletted pictures, and neither half may be white. Otherwise it would read as background. Negative heights need `std::abs` when scanning the stored picture. `progress[progress.size() - 2]` is only read after the Stored outcome is established, as before.

The tests should pin down several things. The stored picture has the requested bit count and keeps the 16-entry palette only for 8 bits. It is a solid picture of exactly the placed size, top colour at the top and bottom colour at the bottom, for both source row orders. Previews still land at `r.place` with one repaint, or leave the surface untouched when nothing is stored.